Drop-down combo boxes in the Qt view do not open the way the program's dialog templates lay them out. Today the list height is approximated from a row count, clamped between 3 and 30 rows using font metrics, so it is rarely the height the template gives. The list also opens wherever the style puts it, and the current entry may be out of view. The list should open just below the field, or above it when the screen runs out below. It should be as tall as the template allows, scroll for the remaining rows, and show the selected entry.

Right now `ComboBox::Placement` takes the scaled template rectangle and makes the widget only as tall as its size hint. It turns the rest of the template's height into a row count by dividing by `fontMetrics().height()` and clamping to between 3 and 30, then passes that to `setMaxVisibleItems`. This is only a guess. Real rows include style padding, so they are taller than the font height, and the clamp discards the template's intent. Qt's own popup placement also decides where the list goes, and depending on the style it may cover the field or centre on the current item.

I want to keep the pixel height instead of a row count. I'll subclass QComboBox as a small `DropDownList` that stores the template height minus the field height (`SetListHeight`) and overrides `showPopup`. Inside, I first set maxVisibleItems to the item count, at least 1, so Qt lays out a popup tall enough for every row. After `QComboBox::showPopup()` I take the popup window and measure its frame as the popup height minus the viewport height. The final height is the template height, but never less than the frame plus one row and never more than Qt's full-content height. That means short lists shrink to fit and long lists scroll. Another option is to keep computing a row count using `sizeHintForRow`. That still rounds to whole rows and leaves Qt in charge of position, so setting the popup geometry directly is the better fit.

For placement, the list sits at the field's bottom edge, at the popup's width. If that runs past the screen's available geometry and there is room above the field, I move it so its bottom sits just above the field. If there is room on neither side, I leave it below. I have to clear the popup's minimum height or setGeometry can't shrink it. If the popup is not a separate window or is not visible, I bail out rather than move the dialog itself. Qt or the window manager may resize the popup after show, so I hook the viewport's resize event to scroll the current index into view again. I also scroll once right after setting the geometry. The hook returns false so the event still passes through.

`ComboBox` and `MakeComboBox` must hold and create the subclass. The new includes are QAbstractItemView and QScreen. The application style is being set elsewhere, and it probably affects how popups lay out, so the frame measurement should be taken from the live widgets rather than assumed.

A test should open one of the program's dialogs with a combo box. The shared `ShowProgramDialog` helper makes that easy. It should drop the list and check three things: the popup's top equals the field's bottom plus one, its height equals the template height minus the field height when there are more items than fit, and the current item is visible. A second case should place the dialog near the bottom of the screen and expect the list above the field.